Restarting from a checkpoint whose sensors record is cut off inside its header line, or inside a comment line after it, goes through without any complaint, and every sensor's file starts over from scratch. Such a truncated record should be treated as damaged and stop the restart, as other damaged records already do.

Today readSensorMarks parses the header's time, adaptation count and period, then checks only that a ':' follows them and that the count is in range. A file that ends right after that colon, or partway through the column names, or just before the header's line end, is therefore accepted as a complete header. Comment lines starting with '#' are skipped before the in.eof() check, so a trailing "# r" with no line end is never seen as cut short. In these cases no records are read, and each sensor's file is silently begun anew. I'll require that the rest of the header line matches kMarksColumns without its final character, and that the stream has not hit eof there. I'll also move the eof check ahead of the comment skip, so a cut comment counts as damaged too.

In ADamagedRecordOfTheSensorsStopsTheRestart I'll add four cases: a file cut after the header's colon, one cut inside the column names, the header without its line end, and a header followed by an unterminated comment. The first three should report line1 and the last line2, matching the existing entries.